When the engine is being debugged, there is no way to look at how the octave splitter's filter pairs were built. Other diagnostics, such as the note-pattern window lengths and search ratios, can already be written out on request. The octave-splitter check should also be dumped to the data directory, but only when diagnostics are turned on through the TSC_DIAGNOSTICS environment variable. Normal runs must leave no extra files behind.

Right now CreateAnalysisEngineWith fills the engine tables, sets up the high-pass, builds and splits the note patterns, and writes nothing about the octave splitter. The note-pattern path already takes an optional diagnostics directory and writes window-length and ratio files into it. I want the same kind of opt-in dump for the octave filters, gated by EngineDiagnosticsEnabled(). The call goes right after FillEngineTables, writing to dataDir / "wloct.raw" through a WriteOctaveSplitterCheck helper in octave_check.h. I keep it behind the existing switch and not on always, so ordinary engine creation does not litter the data directory.

The test needs to pin down two things. First, creating an engine without the variable leaves no wloct.raw. Second, with TSC_DIAGNOSTICS=1 set only around the second CreateAnalysisEngine call, the file is exactly 65536 bytes. To check the content I read it as interleaved float pairs. The first block's low-pass taps over 2048 entries should sum to 1 within 1e-5, and at the centre index 1024 the low-pass and its complement should add to 1 within 1e-6, since the second filter is delta minus the low-pass. The test uses setenv and unsetenv, so it needs <cstdlib>. I unset the variable before any assertion can fail, so it does not leak into the other tests.